When the data folder sits on a network share, its path gets long, and the protocol's "gespeichert unter:" line runs off the right edge of both the viewer window and the printed page. Part of where the protocol was saved is then lost. The saved file must still hold that line whole. On screen and on paper, the line should continue on the lines below instead of running past the edge. Everything after it, including the result grid's frame lines and any page break, should move down to make room, and the other lines should keep their lengths.

Right now `lesen` copies each file line straight into `protzeilen[n]`. `bildschirm` then puts lines 1 to `bis` at x 10, each at 30 minus `kZeilenabstand` times i, using `protzeilen[i].str()`. The first page of `druckseiten` puts `zeile(i, zeilenzahl)` at 200 and −100 − 40·i. Both assume one record line fills exactly one row. The path line at `kPfadzeile` is as long as the data folder's path, so on a share it runs past the window and past the paper. The frame from `druckrahmen` and the screen's two grid strokes sit at fixed coordinates, and those are correct only while every line takes one row.

There is a second problem before layout even starts. The record lines probably have a length limit, because elsewhere the help protocol now writes line 13 through a `ganz` setter. So reading the file back into `protzeilen` may already cut the path short. I will route `lesen` through a shared `pfadzeile::setzen(n, text, kPfadzeile)`, so the path line keeps its full text and the others are stored as before. The viewer's unsaved branch needs the same call.

I do not want to shrink the font or cut the path, since the whole point is to name the folder completely. Wrapping every line would also be wrong: the other lines are meant to keep their length. So only the path line gets split into pieces, using `pfadzeile::umbrechen` with a character budget `zeichen`. Each piece takes the row below the one before, and every line after `kPfadzeile` moves down by the number of extra pieces (`mehr`).

The layout code knows nothing about fonts, screens or paper, so the caller passes `zeichen` in. The viewer works it out from the available screen width, less the scroll bar and the margins, divided by the width of a "0". The print button works it out from the page width less 200 on each side. Screen and paper then differ only in origin and row spacing. One helper that lays out rows `von`..`bis` and returns `mehr` replaces both loops, and the screen now reads its text through `zeile` as the print path does.

Everything placed after the rows has to follow them down. On screen, the "weitere Aufgaben" note moves down by `mehr` rows, and the grid strokes move down by `kZeilenabstand * mehr`. In print, the frame on the first page moves down by 40·`mehr`. Page breaks need care too. The first page holds `mehr` fewer record lines, so its `bis` shrinks. Every later page's range then starts and ends `mehr` lines earlier, so no line is lost or printed twice between pages. When `zeilenzahl` is below `kPfadzeile` there is nothing to wrap and `mehr` must be 0, so short protocols lay out exactly as before. A path that fits in `zeichen` characters also gives one piece and no shift.

A test should use a long share-style data folder and write a real protocol. It should then check four things. The file holds the line "gespeichert unter: " plus the full path in one piece, and every other file line stays within 100 characters. On screen, the pieces joined back together give that line and do not pass the screen's edge. On paper, each piece starts at x 200 one row below the last and ends within the page, and the last piece ends with the file name. The help protocol's printed line 13 needs the same check.